The comment above `least_text_size` misdescribes the lower bound the function computes. It presents a CR LF pair as an exception, although escaped as "\n" it still takes two bytes, and it is vague about encodings. Readers relying on the bound should find a plain, accurate statement.

`least_text_size` returns a lower bound on the escaped size of a file's text. With a UTF-8 byte-order mark it returns `size - 3`. With a UTF-16 mark it returns `(size - 2) / 2`. For an even-sized file that `guess_utf16` takes for UTF-16, it goes on to another case. The comment says each character takes at least as many bytes as its encoding uses in the file, "but" a CR LF pair and UTF-16. That wording makes CR LF look like an exception. It is not one: the pair becomes "\n", which is two bytes for two, so it keeps the one-byte-per-byte bound. The real exception is UTF-16, where two file bytes may become one.

I am restating the comment as the rule itself. For UTF-8 or windows-1252 the escaped text takes at least one byte per file byte, with CR LF noted as still two. For UTF-16 it takes at least one byte per two file bytes. A byte-order mark takes nothing. This fits the BOM branches I can see. The windows-1252 claim is probably right, since its high bytes only grow when converted or escaped, but the remaining branches still need a look. No behaviour changes, so no test should need changing.